When the window is laid out for a screen's resolution, its client area does not always come out at the size the layout table asks for. The window is sized from the frame the system reports, and when the frame is drawn differently the controls end up clipped or surrounded by stray margins. The client area should be exactly the table's width and height in the current resolution's pixels, with the window still centred in the work area.

Right now ApplyLayout places every control, computes the outer size once through OuterSize from the scaled kClientWidth and kClientHeight and dpi_, and then calls SetWindowPos once to move and size the window, centred in the monitor's work area. Nothing checks the result. If the frame the system actually draws differs from what OuterSize works out, which can happen for some styles or after a resolution change, the client rectangle is off by the difference. I don't want to replace OuterSize with a guess of my own. Instead I size the window first with SWP_NOMOVE, read back GetClientRect, and if the client's right and bottom are not the wanted width and height, I grow or shrink the outer size by the shortfall and set it once more. One correction should be enough because the frame thickness does not depend on the window's size. The centring then uses the corrected outer size and moves the window with SWP_NOSIZE, so the correction is not undone.

A test should send WM_DPICHANGED for 120 dpi with a suggested rectangle that fits on the test screen. It should then check the exact client size, a few control rectangles, and the heading font's height at that resolution. It should also check where the window ends up. Whether it lands at the suggested rectangle or in the centre depends on the path that handles the message, and I still need to check that path.